The FTP exchange window freezes while a file is moving. If the back office's server accepts the connection and then never answers, the window stops repainting and does not respond to input, and "Close" cannot be pressed until the transfer gives up on its own. That can take a long time. The window should stay live during a transfer, with the progress showing and "Close" working. Pressing "Close" should stop the transfer and close the window straight away, without any message. A password that the server refuses should not be kept for the next try.

Right now every button in Tf_ftp runs its transfer on the GUI thread. The window builds an ftpx::Progress whose callbacks set the bar and the file label and call keepPainting(). The export in wwwwClick passes nullptr and p.transfer to salessheet::exportSheet. keepPainting only works if libcurl keeps calling back. A silent server makes no progress, so nothing repaints and events are not processed. The limits behind it are CURLOPT_CONNECTTIMEOUT 15 and LOW_SPEED_TIME 60, and no server-response timeout is set, so a silent server can hold the window for a long time. The typed password (typedPassword_) is kept for the life of the window, and that holds even after a login failure.

The fix is to move the blocking work off the GUI thread and keep the window's event loop running. The Progress gets a run hook with the signature taking a std::function<Outcome(ftp::Control&)>. The callers, ftpexchange and salessheet, probably need a look so they route each transfer through it. Tf_ftp::runTransfer gives the transfer to platform::LongWork and waits with waitResponsive(). The worker owns an ftp::Control. Its stop callback reads an atomic flag, and its progress callback writes an atomic percent. A 100 ms QTimer copies that percent into prog, so the widget is never touched from the worker thread. The state lives in a shared_ptr because a LongWork that cannot stop is left to finish on its own. In that case the worker may outlive this frame, and it must not write to stack data. I considered pumping events from the libcurl callback instead, but while the server is silent libcurl calls it only about once a second. That is the whole problem.

While the transfer runs, the window must not start a second one. I disable GroupBox1, GroupBox2, RzBitBtn8 and RzBitBtn1, and afterwards restore each to its previous enabled state instead of forcing true. runTransfer also refuses to start if work_ is already set. "Close" (BitBtn1) stays enabled. reject() and closeEvent() are overridden. During a transfer they set closeWhenStopped_, ask the work to stop, and ignore the close for now. finish() then checks that flag. It sends any failure text only to qWarning, resets the bar, and calls QDialog::reject(), so no "The transfer was stopped." dialog appears. If waitResponsive reports that the work never ended, I return a failed Outcome. It names the bound from LongWork::stopBoundMs().

In the curl layer, progressOf must check control->stop, mark the transfer stopped, and return 1 to abort. It should also record whether any bytes moved, which helps the timeout message. The connect and server-response timeouts both become kAnswerSeconds, and the stall limit becomes kStallSeconds. On CURLE_LOGIN_DENIED the layer sets control->loginRefused. runTransfer reads that on the GUI thread and clears typedPassword_. On a timeout, the message should name the seconds actually waited, measured with a QElapsedTimer. libcurl's own text counts only one phase.

Edge cases. A close that comes in exactly as the work finishes still ends through finish(), because the flag is set before the stop. Progress can still be -1 after a failed connect, so the bar is only set when the value is 0 or more. work_ points to a stack LongWork, so it must be cleared before runTransfer returns.

Tests should use a silent server and run both the stock download and the transactions upload, each with and without "Close". After a second, the window should report transferring() with the animation visible, BitBtn1 enabled, and RzBitBtn8 and GroupBox2 disabled. With "Close", the window should be hidden within a few seconds with no messages. Without it, the message should give seconds that match the elapsed time within 1.5 s, the total should stay under kAnswerSeconds plus 2, and the controls should be enabled again. A second test should check that a refused typed password is asked for again.